The song-tools tests open the song menu with a real right-click on the song list before picking an entry. That ties every song-tools test to the list's layout, to popup visibility and to the exact selection behaviour. The result is slow and fragile tests that fail for reasons unrelated to the tools. They should only check what each menu entry does for a chosen song. The right-click behaviour should stay covered by the main window's tests.

Right now `UseMenu` finds the song's row in `IncorrectSongs` and computes the item's visual rect in `SongListView`. It then sends a right-click through `QTest::mouseClick` and asserts that `SelectedSong` changed and that `songMenu()` is visible. Only after that does it hide the menu and trigger the action whose text matches. That is a lot of GUI machinery for tests whose subject is the tools behind each entry. A layout or popup hiccup, such as the menu not counting as visible, fails every tool test. It also duplicates what the main window's tests already exercise.

I'll set `app->state().SelectedSong` to the song directly, loop over `main()->songMenu()->actions()`, and trigger the match. The menu is never shown, so the `hide()` call goes, and so does the `<algorithm>` include used for `std::find`. Since the song no longer has to be present in `IncorrectSongs`, the "not listed" check disappears. A typo in `entry` should still fail loudly after the loop, and that still needs a look. The `SongListView` include may now be unused, which also needs checking. I'll update the comment to point readers to the main window tests for right-click coverage.